When a loaded PC or USB adapter pauses in the middle of a reply, the session currently treats the partial bytes as the whole answer once the short quiet gap passes. A record reply (CONFIG, INPOUT, CONFSE) or a file chunk then gets cut and the read fails. A reply that merely stalls should be completed when its rest arrives. A reply whose tail never comes should still fail after a bounded wait of roughly half a second.

In Receive_analyse, once the line has been quiet for the gap, the burst is taken out of receiveBuffer and the waiting bytes are cleared. The burst is then analysed as it is. A claimed frame that is only half there therefore goes through normal analysis and is lost, and so is a CONFIG reply whose length field promises more. For claims I change the detector contract so it can say "begun but not whole" (kFrameIncomplete) apart from "not a frame" (0), and completeChunkLength must report that for a partial FLRW header or body. When the detector says incomplete, I put the burst back into m_early and return. That is unbounded, and the progress watchdog ends a dead line.

Record replies carry their own length, so while the state is osReadConfig, osReadInOut or osReadExtended I compute where the first record ends with a new recordReplyEnd. If that end lies beyond the burst and within kReceiveBufferSize, I keep waiting for up to kRecordTailGaps quiet gaps, rearming receiveCountdown each time. After that the burst is analysed short and the read fails as before. m_tailGaps resets whenever analysis proceeds. I want tests for a stalled chunk, with early frames on and off, and for a stalled CONFIG that then completes, plus an INPOUT tail that never arrives and ends in failure and osIdle.